Moving the mouse across the chart is costly when the hover indicator follows it: each move repaints where the indicator leaves and where it arrives, and that repaint takes longer than it should. The region the indicator claims is recomputed every time it is asked for, and on ordinary screens its line claims columns on both sides that it never touches. The cached layers are also drawn all the way under the line even when an opaque line then covers them. Hover repaints should get cheaper, and a screen built from these partial repaints must still look exactly like one painted whole.

Today `Indicator::region()` rebuilds a `QRegion` on every call. It takes the rectangle spanned by the line, grows it by one pixel on each side, then adds every text box grown by `kGlyphOverhang`. The header comment on the indicator says this region is the pixels it may touch, glyphs that reach past their advance included. `paintIndicator` fills a one-pixel-wide rectangle when the device ratio is 1.0 and the line is vertical, and calls `drawLine` otherwise. It does not clip, so it paints inside whatever clip the widget's paint region sets. In `DMMChart::paintEvent`, `drawShown` copies the layer image rectangle by rectangle across the whole event region, including the column the line is about to cover.

The cost has three sources. First, the region is rebuilt on every call. Second, at ratio 1.0 the region is three columns wide when the fill covers exactly one. Third, the paint region is made of many rectangles, and the raster engine clips span by span under it instead of copying whole rows. I want the region built once, in `indicator()`, when the line and boxes are placed. That means `indicator()` needs the device pixel ratio, so the caller in `DMMChart::indicatorAt` passes `devicePixelRatioF()`. I keep the fill condition (ratio 1.0, x1 == x2, y1 <= y2) and the line's rectangle in two small helpers. The placed region, the fill in `paintIndicator` and the covered-line query then all agree on exactly which pixels count as the line.

To skip drawing under the line, the indicator can report a rectangle it is sure to cover completely. That holds only when it is shown, the fill condition holds, and the colour's alpha is 255. In every other case it returns a null rect and the paint event uses the full region. Skipping is better than painting layers and then the line over them, because the line is opaque and the layer pixels would only be overwritten. Against the many-rectangle clip, I set a single clip rectangle for each piece. In `drawShown` that is each rectangle of the region, with clipping turned off afterwards. In `paintIndicator` it is the line's rectangle, or the grown line bounds when falling back to `drawLine`. Each text gets its box grown by its own height, which is wide enough for any glyph's ink. The widget's paint region still limits what reaches the screen, so the wider glyph clip only matters within the region already claimed.

Some edge cases need care. At a ratio other than 1.0, or with a non-vertical line, the area has to keep the wide line bounds, because `drawLine` may touch neighbouring columns. Texts flip to the left of the line near the plot's right edge, and the boxes must cover that side too. A hidden indicator must report no line, so the whole region is painted again. The text cache probably measures in some layout direction, so I set it from the widget's `layoutDirection()` before placing, so that measured boxes match what the painter draws.

The test should keep a copy of the screen the way a window system does. It records the region of each paint event, renders only those regions into the copy with nothing filled first, and compares the result with a fresh snapshot after every step. The paths should cover moving along the plot, texts flipping left near the right edge, going back and forth between two points, and the timer hiding the indicator and a later move showing it again. The benchmark's hover figures should also count paint events, so a figure counts only if every move was actually painted.